Cancelling a distance-matrix computation or a join does not take effect quickly when the input is large. Before any pair is compared, the setup work runs to the end without checking for a stop request. That work includes building per-tree label summaries and lower-bound summaries, predicting and sorting pair work, and sorting the join's result pairs. With thousands of trees this can take a long time. A caller's stop request should also interrupt these stages.

Right now the `PairDistance` constructor builds `bounds1_` and `bounds2_` by calling `summaries` over every row tree and every column tree. It does this whenever bounds are `kChecked`, and it never polls anything. `MatrixCosts` does the same when it builds its side labels, and `compute_matrix` builds both of these before the pair pool exists. The stop request only starts being honoured inside the pool. So a caller who asks to stop during setup on a big matrix has to wait for the setup to finish.

I'll give the `PairDistance` constructor an optional `StopCheck*` and pass it down to `summaries`. Each tree then counts its label count as work through `count_work`, which seems proportional to what `summarise_for_bounds` does. Counting once per tree rather than once per label keeps the check cheap. Null should mean no polling, and I think `count_work` probably tolerates null, but that needs a look. The `kNone` path builds nothing, so there is nothing to poll there. Everything that calls this constructor needs the new argument, which in `compute_matrix` comes from `stop.check()`. A test should raise the stop before or during construction on a many-tree input and expect it to throw rather than complete. It should also confirm that passing null leaves the bounds unchanged.